The search base class and the argument kind enum are nested inside FindState and ProgramArgument. Code that only wants to derive a search or switch on an argument kind has to spell the outer struct every time, as in ProgramArgument::Kind::kHostPath. Both should stand at namespace level under their own names, and every use should compile and behave as it does today.

Right now FindState declares a nested Search with a virtual destructor and holds a unique_ptr to it. Each Dos derives its own search state from that. DirectorySearch, for instance, derives from FindState::Search. ProgramArgument likewise nests a Kind enum with kText, kHostPath and kHostPathOnNoDrive. Neither nested type depends on its enclosing struct, so the nesting only makes names long. It also ties a Dos's search class to FindState, when that search really describes what the Dos keeps while a search is under way. I am lifting both to namespace scope, as DosSearch and ArgumentKind, with the same members and the same defaults. I am not keeping aliases for the old nested names. Every use I know of is a direct reference that I am updating anyway, and the whole project still needs a check for any others.

The sites to change are the ReadProgramArguments switch, PosixDos::ReadProgramArgument, TargetOf, the base of DirectorySearch, and the using alias in the PosixDos test. Nothing about behaviour changes, so existing tests should pass with only the using alias in the PosixDos test changed. Building the project is the real check that no old spelling is left.